The hub keeps its own mount request struct, and the mount driver interface takes the key bytes, the key length and the launch-startup flag as separate arguments beside it. The volume layer already has a request type that can carry all of that, so every mount site fills a hub struct and then passes loose arguments that are easy to mix up or drop. The hub should describe a mount with the volume layer's request, key and autolaunch included, and the mount driver should take only that. Letter and folder targets, and decoy mounts, must behave as they do now.

Right now `MountProcedure::Run` builds a hub `MountRequest` holding a `MountTarget`, the image path and read-only, and then calls `driver_.Mount(request, key.bytes(), length, form.launchStartup)`. The launch flag travels on its own: `UsedParams` takes it as a second parameter, and `DecoyAttempt` carries the request, the flag, the key pointer and its length side by side. Quick mount, automount from a token and the decoy steps repeat the same pattern. The volume layer's request type already has fields for slot, folder, autolaunch and key material, so the hub struct only duplicates it, and the four-argument `Mount` is where a caller could pass the wrong flag or length.

I will remove the hub struct and make `MountDriver::Mount` take a `volume::MountRequest` alone. A `MountTarget` stays the hub's way of naming a letter or folder, so I want one small helper that writes a target's slot and folder into a request and one that reads them back. The other option is to keep the hub struct and convert it inside the facade driver. That leaves two parallel structs to keep in sync and keeps the loose arguments in the interface, so I am not taking it. In this file the request is built with designated initialisers for image path, read-only and autolaunch, then aimed at `*target`. The key goes in as `{key.data(), length}` just before the mount. `UsedParams` reads `autolaunch` and rebuilds the mount point from the request. Because the request no longer holds a `MountTarget`, the "only a letter is remembered" check and `mountedAt_` use `*target` directly. `DecoyAttempt` shrinks to the request, the password text and the parent window.

The key in the request is only a view. The secure buffer has to outlive every `Mount` call that uses it, and in `Run` it does. In the decoy destroy path the request has to be a copy, so that swapping in a newly derived key does not change the attempt. That path should also keep the entered key aside for the `ChangePassword` calls. The fake driver must copy the key bytes and clear the key in the request it stores, so tests never hold a dangling pointer. Automount and quick mount need the same rewrite.

Tests should check these things: the fake driver records the right target for both a letter and a folder; autolaunch follows the form; the recorded key bytes match what was entered; only a letter mount saves drive parameters; and a decoy mount or destroy mounts with the entered key or the replaced key, as the settings call for.